Finding new processes is still more expensive than it needs to be. Even when the last PID handed out is known, the sampler keeps a full listing of /proc from the start. When PIDs jump far or wrap around, it compares the whole listing with that previous listing. The last PID already bounds which PIDs can be new, so a listing should only be kept where /proc/loadavg cannot be read, and wrap-around should still be handled correctly.

Right now `baseline()` always records `present_ = list_pids()` alongside `last_pid_`. In `watch()`, the cheap path only applies when `last` moved forward by at most `probe_limit`. Any larger jump, and any wrap where `last < last_pid_`, falls into the branch that lists /proc and compares it with `present_`. So `present_` has to be kept current even though `last_pid_` alone tells me which range is new. My plan is to keep the listing comparison only for when there is no last PID, that is when `last_pid_` or `last` is 0. When both are known, a small forward step is still probed one PID at a time. A long step or a wrap instead lists /proc and keeps the PIDs in the range handed out since the last reading. Without a wrap that is (last_pid_, last]. With a wrap it is everything above `last_pid_` plus everything up to `last`. `baseline()` then only lists /proc when `last_pid_` is 0.

There are edge cases. Long-lived processes can sit inside that range, especially above `last_pid_` after a wrap. They should not matter, because a PID only joins when its parent is watched or it is in the job's group. A wrap that goes all the way past `last_pid_` again cannot be detected. The header comments and the `present_` note need updating too. Tests should cover a small step, a large step, a wrap, and a fallback with no loadavg.